The fuzz target for the files that the pieces of a run pass to each other covers part, plan and merge files. It does not cover placement files, so malformed placement input is never checked against its reader. The target should also feed placement files to their reader and require that every place it gives lies inside its fragment and names an output. Separately, the merge-file check never looks at a merge's feature count, which should stay within its report fragment.

Today the entry point reads the first six bytes as a tag and dispatches on "cfpart", "cfplan", "cfheat", "cfcell" and "cfrept". A placement file carries its own kind tag, "cfplac", but that tag is not dispatched, so those bytes fall through and nothing happens. The fix is to add one more branch in the same style as the other file readers. It takes the fingerprint from the file through ownfingerprint with piecekind::places, loads the places with loadplaces, and calls failedwell on failure. On success it checks each textplace for the invariants the reader promises: at is non-negative, textat is at least 8, seal.size leaves at least 4 bytes past textat, and fragment, target and output are non-empty. The header comment's list of covered kinds also needs "placement" added.

In heatfile, the result already gets checks on last and on the total visits. A merge also records features, which index into its report fragment. I add a bound of 0 ≤ features ≤ report.size, so a reader that accepts an out-of-range count shows up as a crash rather than a silent read past the fragment.

I keep the places check as one combined require with a single message, matching how the other checks are written. I still need to confirm that the bounds (the 8-byte minimum for textat and the 4 trailing bytes) match what loadplaces actually enforces. If they don't match, the fuzzer will report valid files as failures. Seeds for the new kind should be real placement files taken from a run, so the fuzzer starts past the header checks.